In the activities planner, the agenda grid and the day summaries do nothing yet. The span buttons (day, week, month, month calendar) change the chosen view, but no grid appears. Clicking the today label and asking for the day summary also do nothing. The planner should lay out the selected span's activities in the grid. The label click should show the one-day windows for the day in the date picker, placed over the grid. The summary should show today's windows. Stepping through spans that have no activities should keep going from the last span asked for, not jump back.

Right now the span buttons call CmdSpan_Click with 1, 7, 31 or 311. That sets GL_VistaPlanificador, turns CmdComprimir off for 311 and calls VerGrafico. VerGrafico is an empty stub, and so are LblFechaHoy_Click and VerResumenDia. RefrescarGrafico and the two helpers that enable or disable the grid commands live in this file next to the record display code, but they only drive a grid that never draws. The grid now gets its own part of the form. It builds the span's query from GL_DiaGrilla, GL_SemanaGrilla, GL_MesGrilla and GL_AnioGrilla, and its VerGrafico handles the CmdComprimir rule itself. So I move the span handlers, the enable/disable helpers and RefrescarGrafico out of this file and into that part. The button wiring goes through conectarGrilla instead of four lambdas here.

The second issue is in DtActividad_Reposition. Every reposition copies the picker's date into GL_SemanaGrilla and GL_DiaGrilla whenever that date is valid. That happens even when the view holds no records. While a user steps forward through empty weeks or months, the grid's position is therefore reset from the picker each time, so the next step starts from the picker's day instead of the span just shown. I only want the picker to drive the grid's span when there is an activity to follow. So the step returns early when hayRegistros() is false, and a comment records why. I could instead keep a separate "last asked span" variable. But the grid globals already are that state, and leaving them alone is the smaller change.

For the day summaries, LblFechaHoy_Click reads the picker date and the grid's top edge. The top edge comes from FlxGrd0->y() converted with platform::pixelsToTwips, since the window call probably expects twips like the rest of the form. Both reads happen inside paso, so a failure is skipped rather than thrown. If the date is invalid, no window opens. VerResumenDia uses platform::today() and a fixed top of 800. Both pass VentanaPrincipal() as the owner. This needs the includes for ModForms (for MostrarVentanasDia, probably) and for twips.

Besides this file, I need to drop the three stubs and the old span connections in the buttons file, and declare conectarGrilla and consultaPeriodo in the header. I also need to check that nothing else still calls the moved helpers under a different expectation. CmdSpan_Click's 311 and the new SpanCalendar constant should probably agree, and that is worth a look.

Tests should check four things. First, after stepping into a span with no activities and stepping again, the grid lands on the following span, not the picker's. Second, with records present, a reposition still syncs GL_SemanaGrilla and GL_DiaGrilla from the picker. Third, clicking the label opens the windows for the picker's day, and nothing opens when the date is invalid. Fourth, choosing the calendar span disables compressing and choosing any other span enables it.